The small HTTP server the download tests run against is too limited for the cases we need next. Tests can't watch body bytes go out as they are written, so the progress path goes unexercised. There is no default answer for requests that have no planned behaviour, no way to make every answer wait a while, no record of how many connections were open at once, and nothing checks that open connections close when the server is destroyed. The server should offer all of these, and its own tests should pin them down so later download tests can rely on them.

Today the server tests plan a behaviour for a path, such as Trickle, Stall or ServerError, optionally for a number of requests. They check status, headers, body and the running `bytesSent` count. `keptAlive` shows that after two ServerError answers the server falls back to serving, giving 200, and that all four requests share one connection. `requestsTogetherAndInPieces` drives the shared server through one raw `QTcpSocket`. None of this covers progress reporting, a configurable fallback, response latency, concurrency counts or shutdown.

For progress, I want a signal on each write of body bytes that carries the running total for the path as its second argument. In the behaviour-table test I connect a `QSignalSpy` before the request. When anything was emitted, the last value must equal `bytesSent(at)` afterwards. For Trickle, the number of emissions must be the number of 8192-byte pieces in the remainder, so trickling has to write in chunks of that size and emit once per chunk. The formula uses `file.size() - from`, which probably only makes sense because the Trickle rows ask for a real range. If a Trickle row ever has a negative `from`, it needs a look.

In `keptAlive` I set a default behaviour of NotFound, so the expected codes become 500, 500, 404, 404. That proves the counted behaviour gives way to the default and not to a hard-wired Serve. I also set a 100 ms delay and require that the four sequential requests take at least 400 ms. Since the shared server serves every other test, the test sets the delay back to 0 and the default back to Serve. One weak spot is that a failing elapsed-time check returns before that reset. That is acceptable for a failing run, but it is worth knowing when reading later failures.

The raw-socket test moves to a server of its own. Peak connection counts and destruction can't be tested on the shared instance, and a fresh server also lets request counts start from zero instead of a `before` baseline. I keep four sockets in an array. The `connected` helper opens sockets from the current `connectionsOpened()` up to n. That indexing relies on the new server counting from zero, and it waits until the server has seen them. The `gone` helper waits for a socket to become unconnected. The pipelined exchange stays the same: two full requests and part of a third in one write, then the rest of the third, whose `Connection: close` must end the socket, with three response bodies each ending in the file's last ten bytes.

After socket 0 has closed, I open a fourth. At most three are ever open together, so the peak must be exactly 3 and not 4. That pins down that the peak tracks live connections rather than all connections ever opened, and that closed connections are taken off the live count. Finally I destroy the server and expect sockets 1 to 3 to become unconnected. The destructor therefore has to close or abort its client sockets rather than leave them dangling.

On the server side, this means a body-written signal, a default behaviour setter, a delay setter that holds each response back by that many milliseconds, live and peak connection tracking, and cleanup in the destructor. The test file gains includes for `QElapsedTimer`, `QSignalSpy` and `<array>`.